Filling the register grid is slow for many rows. Each row builds a full list of freshly allocated strings just to hand them to the grid, and the grid copies them again. The grid should be able to take a row's cells without a string allocated per cell, so that large registers fill faster.

Today the grid and its model take a row only as a QStringList through setRowCells. RegisterPages::FillRegisterRow builds that list with RegisterRowCells for every record, so each cell becomes its own QString, and storeText then copies it into the model. Most of the texts already exist in the record, and the dates, times and undersupply could be formatted into one reusable buffer. I want the model to accept a span of QStringView. setRowCells then becomes a thin wrapper that builds views over its list and forwards them, so both entry points share one loop, the clamping to colCount_, and the same handling of bulk updates. A span of views is better than a second QStringList overload because callers can keep their views in a long-lived vector.

The views only have to live for the length of the call. The register side needs a small object that holds the views and their buffer, and FillRegisterRow switches to it. Tests should check that views and lists give the same cells, that surplus cells beyond colCount_ are ignored, and that an out-of-range row does nothing.